The emulated speaker's test suite has grown wider than its purpose. The SPI flash model tests now carry fault-injection scenarios, extra malformed-command rows and bit-flip checks on top of the core behaviour. One test even bundles busy timing with read-corruption checks under a name that promises both. Neighbouring bridge, settings and demo-package tests have picked up similar extras. I want these suites cut back so each test checks one clear behaviour of the model and its name says exactly that. Then a failure points straight at what broke, and the suite stays cheap to keep in step with the emulator.

Right now `BusyBitLastsTheEraseOrProgramTimeAndFlippedBitsTheirCount` does several jobs. It checks that the busy bit lasts about the configured erase or program time. It then changes the busy times with `set_busy_times`. It checks that an erase dropped by `ignore_erase` still reads busy for about 150000 µs and leaves the flash untouched. It uses `hold_busy(2)` to force two busy status reads. Last, it reads a byte with `flip_bits_on_read` and expects the flip once, then the stored value again. Next to it, `InjectedFlashFaultsSpoilTheirCommand` runs three fault setups: a write enable that does not latch, an ignored program and a protected block. `MalformedAndUnknownCommandsAreReported` lists five bad commands.

The problem is focus, not correctness. A test named for busy timing that also fails when the bit-flip injector changes is hard to read. Each extra injector exercised here is one more thing to keep aligned with the model. I plan to cut the busy test back to the part its name describes and drop "AndFlippedBitsTheirCount" from the name. I will remove the fault-injection test as a whole. The malformed-command table keeps three rows: unknown opcode, a block erase that is not 4 bytes, and a page program without data. The rows for write enable with extra bytes and for a read without a whole address go. The remaining rows still cover an unknown opcode and two malformed shapes, and each still checks the exact violation text and the `command_outcome::malformed` outcome.

I could split the extra material into small tests of its own, and the test structure makes that easy. That would keep the suite just as large, though, and the goal is to shrink it back to the model's core contract. Any injector that loses its only test here probably needs a look elsewhere. If nothing else exercises `ignore_erase`, `hold_busy`, `flip_bits_on_read`, `ignore_write_enable`, `ignore_program` or `protect_block`, I should decide whether those hooks still earn their place. I will not assume other tests cover them.

The same trimming applies to the neighbouring files. In the bridge tests, the check that a reset restores factory power-up settings goes, as does the unplug/replug tail of the unfinished-transaction test. The separate SPI-mode test folds into the chip-select test, which is renamed `FlashIsUnreachableUntilGp1IsItsChipSelectInMode3` and still expects the "bridge: SPI mode 1 does not reach the flash" violation. In the settings tests, a few encoding rows go, along with the neighbouring-pattern check and the empty model-tag throw. The demo-package unknown-model test goes, and its `<stdexcept>` include goes with it.

What has to stay pinned down is the core. Busy lasts about the erase time and about 50000 µs for a program, within the 10000 tolerance. A latched erase clears one block and nothing else. Malformed and unknown commands are reported with their exact messages and leave the flash unchanged. Commands sent while busy are ignored and reported. After trimming, I will build and run the suite to confirm that nothing left behind depended on the removed setup, such as the `set_busy_times` call.